The track property dialog's Length field for an elliptic arc should show the arc's real length as soon as the dialog opens or a value changes, not only after the preview has drawn it. Its labels, such as "ArcDegrees°" and "Grade %", should fit their columns.

An elliptic arc learns its length only while it is drawn, by summing along its sampled centre line. So the dialog's Length field can show a value that lags behind the preview. I plan to measure the copy along the same samples each time the preview is repainted, so the field and the drawing agree. I'll also widen the left-column labels and shift the edits and radios so the text is not clipped.

In the test fixture, Length and Parsed each build a CLengthFormat from plan.host.m_nUnitIndex. The new ellipse tests will probably need that formatter again, for example to compare the field's text with a length formatted in the host's units. I'll factor it into a small Lengths() accessor so the unit index is read in one place, and Parsed collapses to one line. Behaviour stays as it is. A test should pin that an ellipse's Length field, before any preview paint, shows the centre-line length in the host's unit format. A typed value should also read back through Parsed.